The data update can leave a school's installation half-changed. If any fetch fails, files fetched earlier may already be installed while others are still old. Whatever the server sends is installed unchecked, even an HTML error page returned with status 200 or a truncated file. A server that drips bytes can hang the update, and the teacher cannot stop it. Every failure gets the same vague message, and leftovers pile up in the working folder. An update must succeed as a whole or change nothing at all. The first data fetch needs the same guarantee. The single message should name the file and the reason, and the previous data set should be kept as a backup.

Today the update fetches each file into the working folder. FetchUpdateFiles stops at the first failure and leaves the earlier files behind there. InstallDataFile then copies them one at a time into the data folder. The existing tests pin this behaviour down. After a failure they expect three leftover files in the temp folder. When a write fails partway they expect "uczniowie.kls" already replaced and "przedmioty.kps" still old. The only check on the content is the version file. The data files are taken as they arrive, so a 200 response carrying an error page would be installed, and the next start-up would load it. Every failure also produces the same message, "Brak dostępu do danych.", no matter what went wrong.

The root cause is that fetching, checking and installing are not separated. I want the whole set fetched into its own staging folder inside the working folder. Each file is checked there the way start-up would load it, and the data folder is only touched once all of them pass. Installation then has to work on the set as a whole. If any step fails, files already moved are put back, so the data folder ends up byte-for-byte as it was. The installed set also goes into a "Kopia" subfolder beside the data. I could keep the per-file InstallDataFile and try to undo after a failure. But that still lets each caller get the order wrong, so I am removing the per-file entry points from the header instead.

Failures need to be classified: unreachable, damaged, cancelled, or not saved. The message is built from a heading, then the reason with the file name, then "Dane nie zostały zmienione." For the first fetch the heading is "Wystąpiły problemy z pobraniem danych." and the first fetch goes through the same checks. A date in an unknown format used to be reported with an odd message and then treated as not newer. It now gives the normal damaged-version message and UpdateNothingDone, whether the bad date is in the published file or in the installed one.

Every fetch of one file needs bounds: a total time per file, a stall time, and a maximum size. I am putting these in UpdateLimits so a test can shrink fileSeconds, and adding a progress report that can cancel. In network mode the source is read only if it is a regular file. A FIFO would block forever and /dev/zero never ends. A link to a directory or a device counts as damaged. Anything already sitting at the staging path, including a symlink, is removed rather than followed.

Because of the load check, the test fixtures must change. The synthetic "stary …" bytes and the hand-built UTF-16 blob would be rejected as damaged. So I am switching to real sets from the test data: "plain" for the installed files, and "utf16", "encoded" and "plain-true" for the published ones. The UTF-16 classes file still covers the lone CR/LF bytes. tempFiles has to list folders and hidden entries too, so that a leftover staging folder is caught. The test server probably needs behaviours for html, cut, drip and close.

The tests should pin down several things. A data-driven case covers each bad server, the teacher cancelling, and a bad marker. Each one must end within the time bound, show exactly one message, leave the data folder snapshot unchanged including an existing "Kopia", and leave the temp folder empty. A good server afterwards must still install. Separate tests cover a planted staging link whose target survives, the backup contents after a successful update, the rollback when a write fails, the non-regular source files, and the damaged first fetch leaving the empty data folder empty.